Two saved remote sites can end up sharing one entry in the password store. This happens when a name, user or host contains one of the key's separator characters so that two different sites join into the same text, or when two sites have the same name, user, host and port. Saving one site then overwrites the other site's password. Every site should keep its own password. Passwords saved by older versions must still be found.

Today `PasswordKey(Site)` just joins the fields as name, "|", user, "@", host, ":", port. Nothing escapes the separators, so "u@ev" on host "il" and user "u" on host "ev@il" give the same key. Sections with the same name in the file are separate sites, so two identical sites also collide. `ReadPasswords` and `StorePasswords` both use this key, so one store entry serves both sites.

I'll escape "\", "|", "@", ":" and "#" inside each part with a backslash. To separate look-alikes I'll add "#n" to the n-th duplicate. That needs the site's place in the list, so the manager gets a `PasswordKey(Index)` that counts earlier sites with the same base key. Both `ReadPasswords` and `StorePasswords` have to switch to it.

Fields without those characters keep the old key unchanged, which keeps most stored passwords valid. For the rest, I'll keep the old joining as `LegacyPasswordKey`. When the new key isn't in the store, I read the legacy key once, record it in FStored under the legacy name, and let the next save write the password under the new key.

Two things probably still need a look: whether the cleanup after saving removes the legacy entry, and that a duplicate's "#n" can change when sites are reordered or deleted. Tests should cover each colliding pair ending up with two distinct keys and two store entries, plus a password stored under an older key being read and moved.